The Colours menu command in the KROL creator does nothing. Choosing it should open a dialog where the user can edit the editor's colour entries, turn active-line highlighting on or off, and choose whether the active line keeps its text colour. When the dialog is confirmed, every open page should take the new colours right away and the choices should be stored in the settings so they survive a restart. Cancelling should leave the pages and the settings as they were.

ActionColoursTriggered has an empty body, so the command is connected but has no effect. The class already holds ColourMap, HighlightActiveLine and KeepActiveLineColor, and each page can be recoloured through ApplyColours. What is missing is an editor for these values and the step that saves them. I will hand the ColourDialog a copy of the map, not ColourMap itself. The dialog can then change the copy freely, and Cancel throws it away. Only on Accepted do I copy it back, read the two flags from the dialog, and call ApplyColours for every entry in SourceFiles. That way all open pages change together.

Saving happens in the same block. I open the KROLCreator settings group and write one background value and one foreground value per key, using BackgroundSuffix and ForegroundSuffix, plus HighlightActiveLine and KeepActiveLineColor. This should match what is read at construction, which probably still needs a look. A test should open two pages, pick a background, and clear highlighting. It should then check that OK recolours both pages and stores the values, and that Cancel leaves both pages white and the stored group empty. A separate test should read stored colours at construction, including a stored text that is not a valid colour.